The code has two identical helpers that turn a host-order IPv4 address into dotted decimal text. The upgrade text module has one and the FTP client has the other. They can drift apart, and they are tested separately. The batch rows, log file names, the dialog's address and the FTP listening address should all come from one shared formatter.

Today this CLI file calls upgrade::AddressText in two places: for each batch row's address and for the list of instrument addresses built before the runs start. AddressText uses snprintf with the first field taken from the top byte. ftp::DottedAddress does the same thing with std::to_string. Both produce "a.b.c.d" from the top byte down, so the output should not change. The cause is only duplication. An address formatter is a socket-layer concern, so I'm putting one inline DottedAddress in platform/socket.h next to the other socket code. I'm not keeping AddressText as the canonical one, because the FTP client would then depend on upgrade text just to format its own address.

In this file I include platform/socket.h and switch both calls over. I also have to update the single-run log-dir name, the upgrade dialog's m_strIP, the FTP StoreFile listen address and both fuzzers. Then I delete both old declarations and definitions. One test should pin the order of the bytes: 0x7F000001 gives "127.0.0.1", and 0x000000FF gives "0.0.0.255". It should also cover 0 and 0xFFFFFFFF. I'll merge the two old tests into it.